When XKB_DEFAULT_LAYOUT is unset, the keyboard layout names come from /etc/default/keyboard. That fallback has no test coverage. The path is fixed inside the code, so a test cannot feed it sample contents without touching the real system file. I want the fallback pinned down. It should handle quoted and unquoted shell assignments. Only the first of several layouts and variants should count. Options should pass through unchanged. The US layout should result when the file names no layout, is empty or is missing. It matters because most desktop users have no XKB_DEFAULT_* variables set, so this fallback is what they rely on.

Today systemKeyboardLayoutNames() takes no arguments. If XKB_DEFAULT_LAYOUT is non-empty it reads the XKB_DEFAULT_* variables and returns. Otherwise it opens an ifstream on the file-local constant KEYBOARD_DEFAULTS_FILE, which is "/etc/default/keyboard", and scans each line with shellAssignment for the XKB* names. The path is fixed, so a test can only exercise the environment branch. The existing test does exactly that. The file branch, which has the quoting and first-of-several handling, is untested.

I will make the path a parameter, defaultsFile, with the old path as its default in the header declaration. Callers stay unchanged and the constant goes away. I prefer this to adding an environment override for the path. An environment override would be a hidden knob in production code just for tests, while a defaulted argument keeps everything visible at the call site. I also update the header comment to say the settings file is what tests can swap out.

The test has to unset XKB_DEFAULT_LAYOUT, because the file branch only runs when that variable is empty. The test programs pin the US layout through that variable, so a small RAII struct sets it back to "us" even if an assertion fails. Each case is written to a per-process temporary file under ZK_BINARY_DIR, with getpid in the name so parallel runs do not collide.

The cases cover four situations. A Debian-style quoted file with "de,us" and "nodeadkeys," should give de, nodeadkeys and the options string unchanged. An unquoted XKBLAYOUT=fr next to an unrelated BACKSPACE line should give fr. A file with only a model should give us. An empty file should give us. After removing the file, a nonexistent path should still give "us", since ifstream simply yields no lines then. I use SCOPED_TRACE with the file text so a failure names its case.